The test sources do not follow one formatting style. Wrapped function parameters, continuation lines of long initializer lists, and wrapped call arguments are lined up under the opening parenthesis or brace in some places and given a plain block indent in others. Some short switch cases sit on one line, include order varies, and trailing comments on struct fields are aligned unevenly. This levels test file needs to match the project-wide style that the formatter now produces. The tests themselves must keep exactly the same meaning and the same expected values. Mixed layout makes diffs noisy and makes reviews harder.

At the moment this test file lines up every wrapped continuation with the column of its opening delimiter. The defaulted `process` and `intTime` parameters of `makeRecord` sit under the first parameter. The long float initializers `level2` through `level5` continue under the opening brace, as does the `expected` wavelength vector in the wavelength polynomial test. The second argument of the `EXPECT_EQ` in `WavelengthListsInTenthsOfANanometre` sits under the first argument. Because of this deep alignment, several initializers spill onto a third line.

The cause is the formatter setting for continuations. The project is probably moving to a fixed block indent for wrapped arguments and initializers in place of alignment to the bracket. Other sources appear to be reformatted in the same pass. The record header's field comments get re-aligned, the `copyRecord` declaration now breaks right after its opening parenthesis, switch cases go onto separate lines, and includes are sorted. I want this file to follow the same rule, so that running the formatter on it leaves nothing to change.

I could change only the lines that bother me, but that would leave the file fighting the formatter on every later edit. The simplest consistent approach is to reflow the file with the shared configuration and accept its output. With a four-space continuation indent, the `level3` to `level5` arrays fit in two lines instead of three. The `level3`, `level4` and `level5` initializers each shrink by one line, and so does the `expected` vector. That removes a few lines from the file overall.

Accuracy matters more than tidiness here. Every float literal has to carry over character for character, for example `853.2000122070312f` and `6.6086955070495605f`. The tests compare with `EXPECT_EQ` on exact vectors, so a dropped digit would change behaviour or fail quietly. The count of eight elements per level array must stay the same, and so must the element order. The default arguments `process = 0` and `intTime = 100` stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because nothing semantic changes. What the existing suite must confirm is that it still compiles and passes unchanged. That covers `WorkedCaseThroughLevelsOneToFive`, the wavelength polynomial check against `expected`, and the tenths-of-a-nanometre list of 350.0, 352.5 and 355.0. A formatter check in dry-run mode over the test sources would also pin down that the file is now stable under the configuration.